The ZMQ_EVENTS query on a ZeroMQ socket is written out twice, once in aZeroMQ_InputWaiting and once in ZeroMQWatch::waiting, each with its own resolve, size setup and success check. The two copies can drift apart and are tedious to change together. I want the query to live in one place so that both callers ask the socket the same way. Behaviour must not change.

Today both aZeroMQ_InputWaiting and ZeroMQWatch::waiting resolve the zsock_t with zsock_resolve, set a size_t to sizeof the int, and call zmq_getsockopt for ZMQ_EVENTS, treating a return of 0 as success. After that they part ways. The free function answers true only when the query works and ZMQ_POLLIN is set. The watch caches its answer in waiting_, and when the query fails it falls back to whether zmq_errno() is ETERM. That fallback means the shared piece has to report only success or failure, and leave errno alone, so the watch can still read it.

I'll pull the shared query into a small helper in an anonymous namespace, so it stays private to this file. It writes the events into an out-parameter and returns whether ZeroMQ accepted the call. I won't have it return the POLLIN flag directly, because the watch needs to tell a failed query apart from "nothing waiting". Nothing else needs to change. A test should show that both functions still report POLLIN the same way, and that a terminated context still makes the watch report waiting.